The buttons in the headers of the overview pages do not match. On the connection schematic page, the back button is a flat 32-pixel button. The resize button next to it is a raised 24-pixel button with a window-maximize picture. The clock page builds its back button by hand, and only the main overview header gives its buttons tooltips. Every header picture button should look and behave the same: same size, same flat style, its picture and a spoken name. This keeps the screens consistent and stops each page from drifting on its own.

In buildSchematicPage I create SpeedButtonOverviewSchematicBack and sBtnSchemeResize by hand. Each gets an object name, a picture from PictureList::namedIcon and an accessible name. After that they differ. The back button gets a 32×32 icon and setAutoRaise(true). The resize button gets 24×24, no auto-raise, and the "title-maximize" picture. The clock page repeats the back-button code for SpeedButton13. The main overview header has its own struct and loop, which also sets tooltips. Three copies of the same few lines have drifted apart, and that causes the mismatch.

I will build these buttons in one place, a pictureButton call that takes the object name, the picture name, the accessible text and the parent. I expect it to settle the icon size, auto-raise and tooltip for all of them, but I still need to check what it does. The overview's struct-and-loop could be reused, but it only fits buttons created there. SpeedButtonOverviewSchedule comes from the panel rows, so I style it separately and keep it in the header order. The resize button moves to the "schematic" picture, which the overview already uses for sBtnOScheme. The pictureButton call also brings it to the common size. The schematic and clock pages then need only the new header in place of PictureList.

The object names must stay exactly as they are, because other code and tests probably look buttons up by name. The accessible names "Назад" and "Промени големина" stay the same. The clicked connections are unchanged, and connecting through &QToolButton::clicked, which is the signal QAbstractButton declares, needs the sender only to be a QAbstractButton. A test should find each header button by its object name and check four things: its icon size, that it is auto-raised, its accessible name, and that its tooltip matches that name. It should also confirm the schedule button keeps its position in the overview header.